Constructing an arc path from Python with a huge radius or sweep is accepted as long as the values are finite. Listing its positions (points, profile, a Canny transition function) can then exhaust memory. Absurdly long arcs should be rejected up front with a clear ValueError.

The arc constructor binding in BindPaths only checks that radius, start angle and sweep are finite. Past that check it hands them straight to Wrapper. An arc's length in steps is radius times |sweep| converted from degrees to radians with kDegreesPerRadian. A finite but enormous radius or sweep gives an arc whose per-step listings (points, profile, transition function) try to allocate far more than memory holds. That failure comes late and badly, instead of as a Python error at construction.

I'll add a cap on length, 1 << 22 pixels: far beyond any real image, yet small enough that listing every position still fits. I check it in the constructor right after the finiteness test and raise py::value_error with the number spelled out. Using abs(sweep) makes negative sweeps count too. Tests should pin down that a length just over the cap raises and one at or under it constructs. Other path types that list positions probably need a similar bound, which still needs a look.